When the confidence-limit searches profile the likelihood, they sometimes reach a point whose log-likelihood is higher than the reported maximum. Today that is ignored: the estimate stays where it is and the limits are measured from a point that was not really the top. In that case the run should take the better point as the estimate, say by how much the maximum rose, report the new estimate, and redo the limits from there.

Right now estimate_replicate runs the hillclimb once with nothing held, copies freq, NB_mean and NB_disp into the best entries of the CI tables, and find_CI then brackets each limit against best_LnL. Nothing checks whether a profile point or bisection trial climbs above best_LnL. In a case like an estimate at 0.3 with -10.8 while the surface peaks at 0.5, the first bisection trial already lies higher, and every limit comes out relative to the wrong maximum. I'll add find_CI_from_maximum. It runs find_CI through a watching objective that throws as soon as a value exceeds best_LnL by more than 1e-6. On that throw it moves to that point, polishes it with nothing held, records the estimates, writes the rise line and calls estimate_moved so the caller can print the estimate again. Then it restarts. Throwing from inside the objective keeps the watch outside find_CI's bisection logic, so that logic does not change.

Each restart raises best_LnL by more than 1e-6, but I still cap restarts at 50 and then finish unwatched so the loop cannot run forever. The copy into the best entries moves out of estimate_replicate into record_estimates, which both callers share. NB_mean and NB_disp go in only for unknown MOI. find_maximum wraps the unrestricted climb. The test should pin the estimate moving to 0.5, a single report, and limits near 0.5 ± 0.316228.